Several test suites each carry their own copy of a helper that inserts a timesheet row from a day text and up to six in/out time texts. The copies have drifted, and only one caps the input at six entries. Tests should share a single helper that stays consistent with the timesheet column layout.

Today the hours-so-far tests and the punch-rule tests each define a private addRow with a local table of "in1".."out3". The waged-employee fixture's addPunchRow repeats the same logic with its own kSlots and a bound of six. The production code in punchrule and timesheets also keeps private slot-name arrays. I'll declare the helper next to addEmployee in the test database header, which now needs QStringList. It takes an employee id, a "mm/dd/yyyy" day text and a QStringList of times that defaults to empty, so an all-Null row needs no argument. I'll take the column names from ServerLayout::TimeSlots rather than another literal table, so the tests follow the real layout.

Edge cases: an empty string leaves that slot Null. More than six times are ignored rather than indexing past the table, and I'll keep that cap from addPunchRow. addPunchRow stays as a thin wrapper that formats the QDate and forwards. Each caller in the two test files switches to zarvo::test::addTimesheetRow. The existing expectations should pass unchanged, including the open-shift case and the two-rows-for-one-day case.